The simulator's OS boundary reads the loaded state as raw JSON each time it answers a driver-major lookup or a uname call. Each caller decodes fields on its own. These answers should come from the single parsed description of the simulated host, so every simulator part agrees on what the state says.

Today `driverKindOfMajor` fetches the "drivers" array from `state_.doc()`. It matches each entry's "major" through `getU` and returns "kind" through `getI`, with -1 as the default. `uname` checks `doc().contains("kernelRelease")` and reads it with `getS`. Other parts of the simulator (sysfs building, SimDisk's `findLd`) are moving to typed structures loaded once. Those loose JSON helpers are leaving the state code, so this file has to follow. Field decoding, string-versus-number tolerance and defaults then happen at load time, not in each caller.

`driverKindOfMajor` becomes a plain loop over the model's drivers, still returning -1 when no major matches. In `uname` I use the return of `ensureLoaded()` and only override the release when loading succeeds. One thing still needs a look: what the model's `kernelRelease` holds when the state omits it. An empty string would now blank the host's release where it used to be left alone. The copy stays truncated to `sizeof buf->release - 1` with zero fill. A test should pin down a known major, an unknown major giving -1, and the release override including an over-long value.